Several tests and a benchmark work out which battles happened by reading the before-battle lines that chapter 5's story hooks write to the pending log. To get those lines they have to set the current chapter to 5 first. That ties tactical tests, such as the enemy-phase test, to one chapter's story scripting. If those hooks change or stop logging, these tests break for reasons unrelated to what they check. Each test should instead judge the enemy phase by its real effect on the game state, with no chapter set up.

Right now the enemy-phase test sets g_chapter to 5, clears g_pending_log, runs turn_enemy_phase, and parses "scn_before_battle %d %d" lines. From the second fighter of each line it rebuilds the list of acting slots: 18, 18, 22, 23, 23 the first time, 18 once the leader has fallen, and nothing after g_stage_end. That only works because chapter 5's battle hooks still log the fighters. The test is checking the turn loop, but it gets its answer from story code. The AI tests and the enemy-phase benchmark do the same. I'd like chapter 5's hooks to be tested on their own. The tactical tests should stop reading their log.

For this test the fix should be something any battle leaves behind: HP. Every enemy has a party unit directly above it, within its weapon's reach, so each action is a fight against that unit. The setup is identical for each pair, so each fight costs the target the same HP. I'll write a helper that records the HP of party slots 1 through 6, runs the enemy phase, and returns how much each one lost. I won't hard-code the damage figure. I'll take d from one of the mode 7 enemies that acts once (index 4), assert d > 0, and then expect {2d, 0, 0, 0, d, 2d}. Both mode 14 enemies act twice. Mode 5, the beaten enemy (hp 0) and the one marked acted don't act at all. This relies on the party units surviving two hits, which their 150 HP should cover. It also relies on damage being the same on every hit. I'll need to confirm no random variance leaks in with g_opt_battle_real at 0. An alternative was to read g_btl_combatant, as the AI tests will. But that only holds the last battle, and the turn test needs a count per enemy across the whole phase.

The later scenarios fit the same helper. With the leader slot at 0 HP, only the first action happens, so I expect {d, 0, 0, 0, 0, 0}. With g_stage_end set, I expect six zeros. The checks on cursor visibility and cursor shape stay as they are.

Other code has to change too. The AI fixture stops setting g_chapter and reports battles through g_btl_combatant. Its per-round resets become btl_reset instead of clearing the log, and the cstdio include goes. The benchmark reports the party HP lost per iteration instead of a battle count, and drops its pending.h includes, one of which was duplicated. Coverage of chapter 5's own hooks probably belongs in its own chapter test.